The startup settings reader and some nearby code carry hand-rolled helpers that only restate what the standard library or an existing function already does. There is a `startup_defaults` wrapper that merely assigns `default_settings()`, ad hoc range clamps, and a parallel bookkeeping array in `read_startup_text`. I want this trimmed so there is less to read and keep in sync. Reading a startup text must behave exactly as it does now: the same defaults, the same last-line-wins rule, and the same brightness range of 0 to 255.

`read_startup_text` starts by calling `startup_defaults(s)`, which does nothing but `s = default_settings()`. It exists only to be declared in the header with a comment that repeats the defaults in prose, and that comment can drift from the real values. I'll assign `default_settings()` directly and drop the function and its declaration. Other callers of `startup_defaults` still need a look, and each should take the same direct assignment.

The reader keeps two arrays, `found` and `present`, and skips a value when it is absent, empty or longer than `STARTUP_VALUE_LIMIT`. A default `std::string_view` is already empty, so a name that never appears fails `found[index].empty()` by itself, and `present` adds nothing. A later line with an empty value still overwrites `found` and is still skipped, so the "later line replaces an earlier one whole" rule holds. Removing `present` changes no outcome.

The brightness case uses a nested conditional to clamp `n` into 0..255. `std::clamp(n, 0, 255)` says the same thing and needs `<algorithm>`. One catch is that `std::clamp` deduces a single type, so `n` must be `int` here. I should confirm how `n` is declared before relying on it. The same swap applies to the two file-local `clamp_int` copies in the plot and state code. The constant key's inline running-and-not-waiting test can use the existing `running()` helper, but I should check that `running()` means exactly that.

A test should pin down the following. Missing names leave defaults. An empty later line leaves the earlier value unapplied. Brightness values below 0, above 255 and in range come out as 0, 255 and unchanged.